The library's umbrella header is one flat run of includes with no grouping, so it is hard to see where a new export belongs. It also does not expose the lists module's value types header. Organise the header by folder and export the value types so consumers get them through the single include.

The umbrella header currently includes lists, platform, language, application, web and dump headers one after another, with only a generic comment. As more headers get exported this becomes hard to maintain, and nothing tells a contributor where a new include should go. I'll keep the existing include order and add a short comment heading per folder, so each folder has its own section. I'll also add lists/ValueTypes.h to the lists block so consumers of the umbrella header can use those types.

I also want to reserve empty sections for areas that will probably be exported later: the wider application pieces (enrollments, drop actions, tabs, lists, folding), symbols, fields and CGI, and loading. That way later additions drop into an obvious slot. The reserved headings hold no includes for now, so they change nothing at compile time. Those headers still need a look to decide what actually belongs in each section. A test only needs to confirm that a translation unit including just the umbrella header still compiles and can name the value types.